The management session reports trouble in two pieces: open() and close() return a plain bool, and the reason sits in a separate error string that callers must remember to read. This is easy to get wrong. The console controller has to copy the session's message into its own, and the two background threads the session starts are not checked at all, so a session can count as open while its range search or polling never ran. Opening and closing should report their failure and its reason as one result, and a thread that cannot start should make the opening fail with a clear message.

Today failed() builds a message from the database's lastError() as "what: message (code N)", stores it in error_ and returns false. open() and close() return bool, and callers fetch the text afterwards. The console controller does this by copying session_.error() into its own error_. Near the end of open(), rangeSearch_->start() and polling_->start() are called and their outcome is dropped, and open_ then becomes true anyway. Other classes are moving to platform::Result: the password file, the key file, the startup gate, the metrics server and openDeviceUrl. The session is one of the last places that still uses the bool-plus-string pattern.

I will make open() and close() return platform::Result. failed() will return a failure that carries the same composed text, and it can become const because it no longer writes a member. The session's error_ and its error() accessor should probably go, and the header needs a look for that. The two start() calls will be checked, with their reasons prefixed by "Cannot start the range search: " or "Cannot start the polling: ". This assumes start() on those thread classes returns a Result, which still needs checking. In close(), the stored flag becomes a Result that starts as success. The controller's open() and close() then return the session's result directly.

One edge case: if either thread fails to start, open() returns before setting open_. A later close() therefore takes the not-open path, and the comment there says that path avoids storing a half-read device table. I want that, since the threads were created but the session never fully opened. If the range search fails, the polling thread is never started. The destructor still closes when open_ or updates_ is set. It has nowhere to report a storing failure, so I will discard the result explicitly with a comment saying why. I will also put the registry includes into alphabetical order while touching the includes.

Tests should check three things. A settings load failure yields a failure whose reason has the "Cannot read the settings: … (code N)" shape. A thread that refuses to start makes open() fail with the matching prefix and leaves the session not open. A successful open followed by close returns success. On the controller side, a failed open leaves exitFlag_ false and hands back the session's reason unchanged.